The page tests only check pieces of the reply, such as the head and the start of the document. Nothing confirms that the full page matches what the build produces from src/page/, in both the standalone and the embedded form. One test also fails on an arbitrary head length. I want a whole-reply check so the page cannot drift from its sources unnoticed.

Today the page tests slice `page(false)` into fragments and compare each one to a hand-kept constant such as `kHead`, `kDocumentStart` or `kBackLink`. `HeadAndDocumentStart` also asserts that `sizeof kHead - 1` equals 100. That pins a byte count which says nothing about correctness and breaks whenever an edit changes the head's length. The fragment checks also miss the middle of the document. If the build's output from src/page/ changes, the fragments can still pass while the full reply is wrong.

I will compare the whole reply against an expected value that the build derives from the same sources, exposed through a generated header with `expected_page(bool)`. I check both `page(false)` and `page(true)`, because the back link appears only when the page is not embedded. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so a failure does not print the entire page. The build still needs to generate that header, and I will check that.

The fragment tests stay, because they show which part broke. The length assert goes.